The workstation's settings file can name only one database server, through the Host, Port or Socket keys in [Database]. That does not fit a site that runs a cluster of MariaDB nodes. Users want to list several nodes in a single key, comma-separated, each given as host, host:port or a socket path, so the console reaches whichever node is working. When the list is malformed, or no node answers in step with its cluster, the startup message should say so and name the key to fix.

Right now readStartupSettings decides between embedded and server mode by looking only at Host and Socket. It fills a single host, socket and port into settings.connection. openConfiguredServer turns a DatabaseError into a message by switching on e.code(), with cases such as 1045/1698 for access denied. I plan to read a new "Hosts" key. It should count as server mode the same way Host or Socket does. I'll parse it with parseServerList, using Port as the default port, into connection.servers, and throw a StartupError naming the key and the file when parsing fails. The parse has to come after Port is read, so that entries without a port get that port, which the test expects for "node2:4400". The connection layer gets ServerAddress, parseServerList and the servers list. Probably it also needs its own work on trying the nodes in order and checking whether each is Synced.

For the error mapping, I don't want a server-away failure on a list to be reported as the last node's host being unreachable. So when servers is non-empty, I fold server-away errors and code 1047 into one message that lists every node. All other codes still go through the usual switch. That way a node that answers but refuses the account still gets the access-denied text. The tests should cover the parsed order and the default ports. They should check that an empty entry, a non-numeric port, an out-of-range port and a missing host all produce the list error. They also need to cover a list of dead nodes and a list where a live node denies the user.